The test helper that builds financial statements returns them without the per-region figures that every view now reads. It also gives no way to say whether the statement covers an account or a product selection. Tests need statements that carry those computed figures, for both account and product selections, so they exercise what the grid, totals and trend actually display.

Today StatementMaker fills st_ with months, reports and an empty year table for each month's year, and hands it back. The region figures are now computed once per statement and shared by the grid cell, the details panel, totals, year tables and the trend. A statement built this way therefore has no figures, and any assertion against views reading them would see defaults. I'll include the financial figures header and call KVRComputeRegionFigures on st_ at the end of the build, after the year tables are filled. I won't compute figures lazily inside grid(), because the statement must be complete for every view, not only the grid.

The statement also needs an accountsOnly setting. The trend of a product selection compares cells instead of accounts. So the maker keeps accountsOnly_, true by default, and a productsSelected() call clears it before the build. I don't reuse grid()'s productsSelected argument, since that only applies to the grid. Tests should pin down rounding per account part summed to the month, and the trend in both modes.